The settings window test that checks a chosen background never overwrites another user's picture leaves a gap. It only covers pictures picked from a separate folder. It never covers the case where the current user browses to the other user's own background file inside the data folder, whose name differs from theirs only by letter case. That case is the most likely way to clobber a shared folder on a case-insensitive system. The test should also prove the other user's file is left byte-for-byte untouched, not just that it still looks roughly green. The current user should end up with a faithful copy of whatever they picked.

The test `chosenPictureNeverReplacesAnotherUsersPicture` works like this today. It writes a red picture as the current user's background. When the other user's name differs, it writes a green 64×48 picture as theirs. It then always saves a blue 40×30 picture under `pick/` in the pictures folder and has the file dialog return it. Afterwards it checks four things. The other user's file keeps its 64×48 size with almost no blue at pixel (5, 5). The stored names are `others` and `kept`. The file under `kept` is 40×30 and strongly blue, and the home page references it as the `bg` image.

One row is missing: the chosen file is the other user's file itself, sitting in the data folder. Anna has `kitten.png` and Ben has `Kitten.png`, and Ben browses straight to `kitten.png`. The code has to copy that green picture to a fresh name such as `chosen1.png` rather than rename or re-save it in place. I want a row for that. I'll mark it with an empty `chosen` column, because the file is not created under `pick/`. The test then points `chosenFile` at `othersFile`. The expected colour becomes green and the expected size becomes 64×48, instead of the blue defaults.

That in turn breaks the current assertions. "Blue is above 240" is hardcoded, and it would be wrong for the green row. So I'll keep the expected colour and size in local variables. I'll compare the picture stored under `kept` against them, with a tolerance of 16 on both the blue and green channels. Checking green too makes the blue case stricter, and checking blue makes the green case meaningful.

The check on the other user's file is too weak. A size match plus "not blue" would still pass if the file were re-encoded, or swapped for another green picture of the same size. Comparing raw bytes is the honest check, since nothing is supposed to touch that file. There is a catch, though. When the two users share a file, opening the window may write the current user's picture again in place. The existing comment says so. So I have to take the "before" bytes after `open()` returns, not when the picture is first written. I'll keep the note about that next to the `open()` call. I'll also assert that the captured bytes are not empty, so a failed read cannot make the comparison pass trivially. A small lambda that reads a whole file into a `QByteArray` keeps this readable.

There are edge cases in the new row. The current user's own file is `Kitten.png` and the other's is `kitten.png`. On a case-insensitive file system these may be the same file. The existing `othersFile != ownFile` guard only compares paths, so the green copy still happens. The new row's expected `kept` is `chosen1.png`, consistent with the other rows that must avoid both names. The `homePage()` check, that the page references `kept` as the `bg` image, applies unchanged. The production code that picks a non-clashing name probably already handles a source inside the data folder. If it instead renames or overwrites the source, this row will expose that, and that code will need a look.

Together, the test should pin down four things. The other user's bytes are identical before and after browsing. Both stored names are right. The current user's new file has the picked picture's exact size, and its blue and green levels are within 16 of the picked colour. And the home page points at the new file.